When building a Boolean term over a switch or interval condition fails part-way, the environment is left changed. This happens when an allocation fails or a stop is requested while the twin copies are being made. Rows stay registered on the condition and partly built terms stay behind. Such a failed build should leave the environment and its conditions as they were, as other builders already do.

Today booleanTerm allocates a TermWrapper and calls make for the main condition. If there is a twin, it then calls make once per scenario copy and only registers the wrapper at the end. Each make call probably files a row on its condition. So a throw from the second or a later copy leaves rows on earlier copies and on the main condition, and leaves a wrapper that nobody owns. The structure builders already recover through Tarvik_Impl::buildOrRollBack. The conditions now record their row count with the environment before their first row inside such a build, and they have a rollback that keeps the earlier rows. I could catch the failure here and undo each make by hand, but that would duplicate the rollback machinery. Wrapping the whole body in buildOrRollBack is simpler, and the conditional aggregates elsewhere get the same wrapping.

The non-twin early return sits inside the lambda, so it goes through the same path. A test should build the model's conditions and older conditional aggregates, stochastic and not. It should then fail each allocation in turn, plus the first stop query, and check that the row counts on every condition and its copies match what they were before.